When the host tool's import writes a packet to an output file, it truncates the existing file and writes over it in place. If the write fails partway, for example on a full disk, the old packet is gone and a partial one is left behind. The host should replace an existing packet file only once the new one is complete, as the plug-ins already do with their own files.

Today Import opens an std::ofstream on PathOf(*output) with trunc, streams the packet through InAnsiPieces, closes the stream, and throws HostFailure "cannot write …" if the stream ends up bad. The truncation happens up front, so any failure after that point destroys the previous file. The platform layer now has a pending-file type that the plug-ins use. It writes beside the target, following symbolic links on POSIX, flushes the new file to disk, and renames it over the target on Commit. If it is dropped before Commit it leaves the target untouched and deletes its temporary file. Devices and pipes are written directly. I'd rather reuse that than build a temp-and-rename step here. The host names files by OS paths, not by 1250 names, so I build an OsPath from PathOf(*output).native() instead of going through the string_view constructor.

Failures in construction, Write or Commit raise rtl::Exception subclasses, EFCreateError or EWriteError. I catch those and turn them into the same HostFailure message as before, so callers see no change. A test should check two things. First, an unwritable or folder output still gives "cannot write". Second, when a write fails, the existing packet file is left intact and no temporary file remains in its folder. Writing through a symlink should probably be tested too.